The option checkboxes stacked at the bottom of the side panel, from "Standard rules" down to "Check words as laid", run past the panel's bottom edge, so the last box is clipped or hangs outside the panel. All seven should sit fully inside the panel, still evenly spaced and readable. The last box's label is also long for its width and should be shorter.

In designLayout the seven option boxes sit at x 12720, each 1695 wide and 255 tall. They start at y 8160 and step down 285 each time, which leaves a 30 gap between boxes. That puts checkWordsBox at 9870, so its bottom reaches 10125, below the panel's bottom edge. I could move the whole group up, but standardRulesBox already sits just under connectButton, which ends at 8055, so there is little room above. I could make the boxes shorter, but 255 matches connectButton. So I keep the top, left, width and height and tighten the step to 270. The gap drops to 15 and checkWordsBox moves to 9780, ending at 10035. I still need to check that against the panel's real bottom edge. A short comment will say why the spacing is what it is.

"Check words as laid" becomes "Check words" so it fits the 1695 width. The fuller meaning is not lost, because the box's toolTip already explains the green and red checking. A layout test should pin down that each box's bottom lies inside the panel and that no two boxes overlap.